The test where the card fills up during the copies fills the card before the run even starts. It writes a filler file that leaves only about 100,000 bytes free, then starts the run. So it does not exercise the case it claims to cover. A run may refuse early because the room looks too small, and then the test never reaches a real out-of-space failure partway through copying. The card should fill up only after the run has checked the room and moved on, the way another program taking space would. The operator must still see the system's reason, in their language, and that the card is not ready.

Right now ACardThatFillsUpSaysWhyInTheOperatorsLanguage asks GetDiskFreeSpaceExW how much room E:\ has. It then writes KEEP/filler.bin at room minus 100,000 bytes, all before pickDrive and Timer1_Timer run. The run sees a nearly full card from the start. Whatever the form does about free space up front, the test is not showing a card that fills up during the copies. The comment even describes a folder the wipe keeps "holding the room", which is a different situation from another program grabbing space after the run found enough.

I want the filler written while the run is already going, after its room check. The fixture already drives modal prompts through a static `active` pointer and a callback. I'll follow that pattern: whenShowing(caption, act) arms a thread timer with SetTimer(nullptr, 0, 1, captionTick). On each tick, captionTick compares Label7's text with the stored caption, kills the timer once it matches, and runs the action. Watching Label7 for text::deletingFiles puts the write inside the wipe phase, after the space check and before the copies. Timer messages only get dispatched when the run pumps messages, so the action fires at one of its yields. The stored caption and action live on the fixture as m_caption and m_act.

Edge cases: if the run never shows that caption, the timer just keeps ticking and does nothing. A tick that arrives when `active` is null is ignored. ASSERT_TRUE inside the lambda only returns from the lambda, not from the test, which is acceptable here. The filler still goes under KEEP so the wipe leaves it alone. The test should still check for the system's out-of-space text and the not-ready message. I'll rewrite the comment to say the room is taken after the run found enough.